Each benchmark tool carries its own copy of the same helpers: launching a child process with its output silenced, timing it, reading its peak memory, taking a median, counting frames with ffprobe and opening a media session. The copies have already drifted. The medians disagree on even counts and on empty input, and the spawners differ in how they wait and what they report. I want the import benchmark to use the one shared implementation that the other benches use. Its measurements must stay the same: wall time, peak resident memory, success, and standard error captured to a chosen file.

The import bench defines its own Run struct with seconds, peakKiB and ok, and its own Spawn. That Spawn builds an argv, sends standard output to /dev/null and standard error to a caller-given path opened with O_CREAT and O_TRUNC, and starts the child with posix_spawnp. It waits with wait4 so it can read ru_maxrss, and times the whole thing on steady_clock. Side::Median copies fps, sorts it and returns the element at size/2. The seek bench and the mfxsw and MVC benches have their own near-identical copies. Those are moving onto shared support headers for Spawn, Timing, FramesIn and BenchSession, so this file should follow.

I'll drop the local Run and Spawn, and the includes only they needed (fcntl, spawn, resource, wait, chrono, environ). In their place I'll alias Run to qivo_bench::SpawnResult and pull in qivo_bench::Spawn. Then Side and the call sites stay as they are. That only works if the shared Spawn still takes an optional errors path defaulting to /dev/null, and if SpawnResult still carries seconds, peakKiB and ok filled from wait4's rusage. The seek bench calls it with one argument and reads ok and seconds. The import bench passes an errors path and reads peakKiB, so the shared header has to serve both. The simpler waitpid form from the seek bench would lose peak memory, so the wait4 form is the one to keep.

Median is where the copies really differ. This one takes the upper middle and would fault on an empty vector. The seek copy returns 0 when empty, and the MVC copy averages the two middle values. Side::Median becomes a one-line call to qivo_bench::Median(fps). Before that I still need to check which convention the shared version uses, because with an even round count the reported frame rate may shift a little. A quick check would be to run a single bench round and an even number of rounds and compare the medians with what the old code printed. I'd also confirm that the errors file is still created and truncated, and that peak KiB is non-zero.